Setting the mode of a file or directory whose permission bits are all cleared (0000) fails today, even for its owner. The store must still be able to give such an entry a mode. Copying a file onto a twin name that is a hard link to the same file also needs care, so that the copy does not overwrite its own source.

Today SetMode opens the name with openat (read-only, no-follow, non-blocking) and then calls fchmod on the descriptor. A file or directory of mode 0000 cannot be opened by anyone, so the open fails and the owner can never restore a mode, even though chmod itself would be allowed. I'll switch to fchmodat relative to the held directory fd, passing AT_SYMLINK_NOFOLLOW so a link is still refused rather than followed. On platforms where that flag is unsupported, the call probably fails for every name, and a link fails either way, so the header comment about links still holds. I'll also update the comment to say that unopenable entries are covered.

The copy-to-twin path needs to know whether two names here are hard links to one inode. Otherwise copying onto the twin truncates the very file being read. So I'm adding SameFile, which uses fstatat with no-follow on both names and compares st_dev and st_ino. A missing name makes it false. Tests should pin down three things: chmod on a 0000 file and on a 0000 directory succeeds, a symlink is refused, and SameFile is true for hard links and false for distinct files and for a symlink to the other name.